Every records-window test file carries its own copy of the same scaffolding: a click helper, plus a runWindow that registers a modal handler, waits for the window to become active, runs the script and checks that it ran. The complaint and service window tests repeat it word for word. This boilerplate should live in one shared place so the copies cannot drift apart.

Today TestComplaintWindow::runWindow asks ScriptedUi to intercept TForm_accuse_mxb through onModal. The handler activates the window, waits with qWaitForWindowActive, runs the script and sets a ran flag. It then calls runComplaintRecords(nullptr) and checks ran. TestServiceWindow does exactly the same for TForm_serve_mxb and runServiceRecords. Each file also defines a local click helper that asserts the button is enabled before sending mouseClick. I am moving both into a shared header, window_run.h. The template runWindow there takes the window type, the ScriptedUi, a launcher lambda and the script.

The member functions stay, because each keeps its own check afterwards: q_accuse_mxb or q_serve_mxb must not be active once the window closes. The helper call therefore needs the global qualifier ::runWindow so it does not resolve to the member of the same name. One point needs care. QVERIFY inside a nested lambda returns from that lambda, not from the test. The shared helper must keep the ran check so that a window that never opens still fails the test. Other window tests probably duplicate the same code and need a look too.